Saving a map does not write its buildings, walls, craters, foxholes and landmarks in the form the map reader expects, so a saved map probably cannot be loaded back with those groups intact. Each group should be saved as a proper record (an ownership flag, the member count, then each member's own record) so saved maps round-trip.

Right now MapIO::Write hands each of the five groups to the list's own Write. Whatever that produces, it probably is not the record the read path parses. That record is a flag byte of 1, saying the group owns its members, then a long count, then each member's record in turn. The reading side checks the members with ReadMembers against a maximum and a validity check. I would rather not change the list's generic Write, since other callers may rely on its current output. Instead I'll add a small writer in the same anonymous namespace as ReadMembers that emits exactly that layout. It writes the flag with WriteChar(1) and the count with WriteLong(GetCount()), then calls Write on each GetObjectA(k). Keeping the writer next to the reader keeps the two formats easy to compare.

An empty group still writes the flag and a count of 0, and the reader needs to accept that. I still need to check that the counts a map can hold stay within the max ReadMembers enforces, or a save could produce a file the loader rejects. The neighbouring writes keep their order: the fire bytes come before the groups and WriteCameras comes after. A test should save and reload a map with every group both populated and empty, and compare the members. It should also check the flag and count bytes directly.